The plan of a curb (its bar-end ticks and stirrups) cannot be obtained as plain plan geometry the way the diffuse mesh bars, zone bars and studs now can. I want it available as plan segments, so drawing code and tests can use it without going through any output path.

`ArmaturaDellaZona` already gives me the curb as laid on its slab: its strip `V`, its presence and its stirrup `Posizioni`. The other reinforcement now comes out as plan pieces: `BarreDiffuse`, `FerriZona` with a `TracciaZona`, and `PioliInPianta`. Curbs are probably still drawn inline in the drawing code. So I compute the curb's pieces here and return them as `TrattoPianta` segments in plan, shifted by (dx, dy).

I work in the curb's own frame, turned by `Angolo` about `PuntoDiPosa`, and rotate back with the snapped cos/sin of 2π−angle. A 6 cm tick goes at each end of the representative bar. The stirrups sit `Passo` apart, centred on the strip's x extent taken from its first four points. When `StaffePerPosizione` is not 1, each position gets two overlapping stirrups across two thirds of the width, one from each side. An absent curb returns nothing; zero positions returns only the ticks. A test should pin the segment count, the centring, that angle 0 leaves the frame unchanged, and the shift. Drawing callers still need switching over.